The test-page helpers can draw and scan a clean page, but they cannot produce the broken files that a failing disk or a careless program leaves in the scan folder. Tests of the scan run's decoders therefore never see such files. Two cases are needed. The first is a multi-page little-endian TIFF whose last page announces a next page that does not exist. The second is a PNG whose header claims a large width and height, with a correct checksum, but which carries only a tiny picture. Both should be easy to produce from a test.

The testpages namespace currently ends with Scan, which turns a rendered page into what a scanner delivers. The decoders now read every page of a TIFF through libtiff and decode PNGs themselves. The fuzzer counts pages and reports a "broken off" chain. So the tests need to build files that are broken in precise ways, which an encoder will not write on its own. I'll add two helpers declared in the header. That header also has to include cstdint and string.

For the TIFF, I take a valid encoded file and follow the IFD chain. I check the "II*\0" magic, read the first IFD offset at byte 4, then for each IFD skip 2 bytes plus 12 bytes per entry to reach the next-offset word. When that word is 0, I overwrite it with the file size plus 4096, which points past the end. The function returns false, rather than crashing, in several cases: the file is not little-endian TIFF, any read would run beyond the string, or the loop reaches 1000 pages, which guards against a cyclic chain. Since it edits the file in place, the caller can encode with OpenCV first.

For the PNG, I encode a 1×1 white image, then patch the IHDR width and height at offsets 16 and 20 in big-endian order. I recompute the CRC over bytes 12 to 28, which cover the "IHDR" tag and its 13 data bytes, and write it at 29. A correct checksum matters because libpng would otherwise stop at the CRC, and the test would never reach the size limits it is meant to exercise. Tests should check that a large claimed size is refused before any allocation, and that a TIFF whose chain is broken off still yields its real pages and is flagged.